The source files don't all follow the same layout. Some open braces sit on the same line as namespace, class, struct and for headers, and others sit on their own line. Trailing comments are sometimes set off by one space before the slashes and sometimes by two. Long lines are wrapped at different widths from file to file. The result is noisy review diffs and unclear rules for contributors. I'd like the whole tree, including tests and benchmarks, brought to one consistent formatting style. No behaviour, test assertion or benchmark output text should change.

This vcam cycle test is one of the files that drifts from the rest. Its anonymous namespace and its loop open their braces on the header line. Its closing namespace comment and the warm-up loop comment use a single space before the slashes. The memoryGrowthKb expression and the BENCH printf are laid out for a longer line limit than the one the other files are now converging on. Other files show the direction: braces on their own line, two spaces before trailing comments, and a printf whose format string starts on a fresh line below the call.

I'm treating this as a formatter-style pass rather than rewriting anything by hand. The memoryGrowthKb expression breaks after the equals sign. The printf call breaks right after its open parenthesis. The two string literals stay adjacent so the concatenated format text is byte-for-byte identical. That matters because the "BENCH |" lines are probably collected by tooling, so I keep the text inside the literals untouched. I don't split them at new points either. The argument order and the format specifiers stay as they are.

The edge cases are about meaning, not looks. The warm-up for loop has no braces, and its comment moves only in spacing, so the single-statement body stays the same. The casts in memoryGrowthKb keep the subtraction in double, so a shrinking working set still gives a negative number instead of wrapping. The thresholds in EXPECT_EQ, EXPECT_LE and EXPECT_LT must not move, and neither may the VCAM_FULL_CYCLES switch on Cycles.

Apart from this file, the same pass runs over the other sources, both production and test, so the style really is uniform. Some files get long lines joined under the wider limit and others get them wrapped. No new test is needed. What pins this down is that the suite builds and passes as before and the BENCH output strings read the same. A formatter check in the build would probably stop the drift from coming back, but that still needs a look.